The report template has no way to choose the font for the titles, rows and totals that the program itself adds to a printed report. Each template should be able to set that font family and pixel size on its page element. A sensible default should apply when the template leaves them out, so reports stay readable on different machines and layouts.

Today TReportTemplate holds the page geometry and the ReportTitle, PageHeader and PageFooter bands. It has no record of the font for the cells the program generates. The band text elements carry their own layout, but the generated titles, rows and totals have nothing in the template that controls them. So I'll add a font family and a size in pixels to the template. Their defaults are "Noto Sans CJK SC" and 12, so existing templates keep working. The header comment example gets font and fontSize on the page element, so authors can see where they go.

The reader fills these from the page attributes. It only overrides the family when the font attribute is present. It reads the size through the existing Number helper and raises an error when the size is not above zero, much like the printable-area check. The code that draws generated cells probably still needs a look, so that it actually uses these values. Tests should check that the defaults apply when the attributes are absent, that given values are taken over, and that fontSize="0" is rejected.